When the batch tool is given documents on the command line, such as a shell's *.doc over files whose names are not UTF-8 (GBK names from a Windows archive), those names are not handled by their bytes. The log also records relative paths, so it cannot say which file it means once read elsewhere. Names should reach the run byte-for-byte and be logged from the root.

In readRequest, each entry of options.paths is used as given. QFileInfo decides whether it is a folder, and a file path goes into the documents list unchanged. A relative argument therefore stays relative in the log, and QFileInfo resolves the name through Qt's own encoding. A name whose bytes are not UTF-8 may then fail the folder check or point at the wrong file, while a folder scan keeps the bytes. I want each given path made absolute with platform::absoluteNativePath, which takes the working folder from getcwd and keeps its bytes. The folder test should go through platform::isNativeFolder, which calls stat on the native bytes and follows links. I keep joblist::folderEntries for folders. Absolute paths pass through unchanged.

This only helps if the arguments themselves arrive as bytes, so main should build them from argv through fromNativePath instead of app.arguments(). Progress output and the log should write a newline in a name as an escape. A test should run the batch through a shell over a GBK-named file and a file with a newline in its name. It should check that the GBK picture is written, that the log names the broken file from the root with "\n", and that the log holds one entry.